Every parameterised statement on a server session costs a prepare, an execute and a release on the server, which is slow for the many small queries the program issues. Such statements should take a single round trip. Parameter values must still reach the server exactly as given, including quotes, backslashes, nulls and currency amounts, and quoted text in the SQL must never be treated as a parameter. `scalar` should also accept parameters.

Today `Connection::execute` prepares the comment-stripped SQL whenever it finds parameter names. It then binds each name, matched case-insensitively, through `toEngine`, and executes. For a server session that prepared-statement cycle is the expensive part. I plan to add a virtual hook on `Connection` that defaults to the current behaviour, and to override it in the server session so that values are written into the statement text. A new `SqlText` routine will replace `:name` tokens while copying single- and double-quoted spans untouched. It will also skip `::` casts and will not rescan the substituted output, so a value such as ":Anno" stays literal.

I will not emit numbers unquoted by type. Each value becomes a string field quoted by `driver->formatValue`, so the server sees an untyped literal, much as it sees a bound parameter of unknown type. Null and invalid values become NULL. Dates and date-times get an explicit format rather than the default conversion. The lookup loop is worth sharing between both paths, and `scalar` should forward its parameters. The test, probably run against the server session, has to pin down several cases: embedded quotes with SQL-like text, a trailing backslash, a leading colon word, a `Currency` with four decimals, null and a negative integer. It should also check that a quoted ':v' comes back unchanged.